Today `e2ee_new` runs on the worker pool, so it can finish after later engine commands that were sent behind it. Those commands then find no engine in place. Opening the engine should happen in request order, on the caller's thread. The two device-id keyring commands should stay on the pool.

In the command table, `e2ee_new` is registered with `task<arg::Text>`, together with the device-id commands. The comment says it runs on the pool so that a locked keyring's prompt does not hold the main thread. The trouble is that every engine command after it needs the engine in place, and the sync commands such as `e2ee_group_members` or `e2ee_fingerprint` run on the caller's thread. That means they can run before a pooled `e2ee_new` has finished. I'm making it `sync<arg::Text>`, with a comment saying why. The pool comment moves down to sit on `e2ee_device_identity` and `e2ee_adopt_device_id`, which still go through the pool. The keyring mutex comment needs rewording, since only two of the keyring commands now run on the pool.

The test `CommandsThatMayWaitAnswerFromThePool` lists `e2ee_new` as a command that should answer from a pool thread while its body is blocked. That no longer holds, so `e2ee_new` comes out of the cases and out of the blocked bodies. The test should keep checking the QR poll and the two device-id commands. A separate check that `e2ee_new` answers on the calling thread would be worth adding, probably next to the existing sync-command tests.